The disk-pick dialog's drive list goes stale. When a drive is mounted or unmounted while the program is running, the list keeps showing what was there before. Reopening the dialog does not pick up the change, and neither does leaving it open. The list should follow mounts as they happen. The last-scanned drive should stay selected by its mount point when it is still present. If it has gone, no entry should be treated as the last-scanned one.

Right now the dialog fills driveList once and never refreshes it. showEvent only attaches the dialog to the main window and focuses the list. Nothing in the dialog reacts to the system's mount table changing. ScanState::gLastDriveIndex is a plain row index, so a refreshed list can shift rows under it. After a refresh it would then point at the wrong drive, or at a row that no longer exists.

On Linux, /proc/self/mountinfo signals mount-table changes as an exceptional condition on an open descriptor. I can open it read-only with O_CLOEXEC and watch it with a QSocketNotifier of type Exception, which avoids polling on a timer. I only reload while the dialog is visible. Separately, I reload on every showEvent, so a hidden dialog catches up when it is shown. If the open fails, the dialog still reloads on show. The destructor deletes the notifier before closing the descriptor, so the notifier never holds a closed fd.

To keep the selection, ReloadDrives reads the item data at gLastDriveIndex, but only when that index is within 0..count-1. I am assuming that data is the drive's mount-point root. After reloading, findData maps the root back to a new index, or to -1 if the drive is gone. driveList->Reload needs to accept that root, and I still need to check how DriveListBox uses it. The header needs the new members, the destructor and ReloadDrives. A test should mount or unmount while the dialog is open and again while it is hidden. It should confirm the list updates and that gLastDriveIndex follows the same root or becomes -1.